When the server starts an outside program, such as a mailer, that program inherits the server's open sockets. It can then keep the server's port and the browsers' connections held until it exits. Also, when a program cannot be started, the caller gets only a bare failure and has no reason to write to the log. What's wanted is two things. Sockets the server marks as its own should not pass to the programs it starts. A failed start should report the system's reason, for example "No such file or directory", so that operators can see why it failed.

Today SpawnProcessStarter::Start builds an argument vector, sets up file actions so output and errors are appended to the chosen file, and calls posix_spawnp. If that returns nonzero, Start returns std::nullopt and the error code is thrown away. Nothing stops the spawned child from inheriting descriptors the server has open. Sockets opened the way Asio opens them carry no close-on-exec flag, so a long-running mailer keeps the listening port and any accepted browser connections alive for as long as it runs.

For inheritance, I mean to add a free function KeepFromChildren(NativeHandle) in the platform layer. On POSIX it reads the descriptor flags with fcntl F_GETFD and, if that succeeds, sets FD_CLOEXEC. A per-handle call fits better than closing every descriptor in the child. posix_spawn file actions can't express "close everything but these", and walking every descriptor number is wasteful. The owner of a socket already knows it should stay private and can mark it once. The declaration goes next to NativeHandle, so the Windows backend has to supply its own version. That still needs a look, and so does finding every place a socket is opened that should call it.

For the reason, Start gains a std::string& whyNot out-parameter. On POSIX it is filled from std::strerror of the posix_spawnp error. The ProcessStarter interface comment changes to say the reason is given where one is known. Every implementation has to follow: the Windows ShellProcessStarter, whose tests are to expect reasons like "percent sign" or "no program 'no-such-program'", and the FakeProcesses test double. Callers must pass a string and probably write it to the journal. I'm using an out-parameter rather than a richer return type so the optional<ProcessId> callers keep working with one extra argument.

There are edge cases. A missing working directory also fails through posix_spawnp, because the file action fails in the child and is reported as a spawn error. That case still returns nothing, and whyNot will carry some strerror text, but I won't pin the exact wording. The fcntl calls in KeepFromChildren ignore failure on a bad descriptor, which is fine for a best-effort mark.

The existing tests only need the extra whyNot argument. I'll add one asserting that a missing program yields exactly "No such file or directory". A new test will open an inheritable AF_INET stream socket, call KeepFromChildren on it, and start sh to list /proc/$$/fd into the log. It waits for three lines and then checks that the socket's number is not among them. The socket is closed afterwards so it doesn't leak into later tests. Running ls under sh means the listing is of the shell's own descriptors, which is exactly what the child inherited.